The event and apportionment functions pick the summed column by a bare integer kind, and which kinds take the event's unit is only implied by those numbers. The base and reference kinds should be identifiable by name, so callers and the unit logic cannot drift apart.

Today EventoFuncao and RateioFuncao receive an int kind, and the fact that kinds 4 and 5 (event base and reference) and 6 and 7 (apportionment base and reference) take the event's unit probably lives in literal comparisons at the call sites and inside the evaluation. Anyone reading a "kind == 6" has to know the column layout. I'll give those four values names as static constexpr members next to the function declarations, with a comment saying they are the summed columns that take the event's unit.

I keep the parameter an int instead of turning it into an enum class. Other kinds exist beyond these four, and changing the signature would touch every registration, so named constants are the smaller step. The values must stay exactly 4 to 7, or existing formulas would read the wrong column. I still need to replace the literals wherever they appear. A test should pin down that a base or reference cell carries the event's unit and a value cell does not.